Reading a whole file with a size bound is only possible for files beside the program, and that reader always follows links. Some files elsewhere need the same bounded whole-file read, such as a launcher's manifest that its writer keeps open. For those, links should still be followed outside the data folder. Under the data folder, the existing link guard should refuse folder links and second names, however the path is spelled, including "..". Callers also need to choose the sharing mode, so that a file another program holds for writing can still be read.

Today readProgramFile returns a ProgramFileRead with three outcomes: Read, NotOpened for a file that is missing or refused, and NotRead for one that is too large or not read whole. The enum sits in the program-file header. Separately, the link-guard code has openWithoutLinks, isWithin and dataFolderPath for paths under the data folder. There is no single call that reads a whole file, applies the guard only where it belongs, and lets the caller pick the sharing mode. The update manager also keeps its own private FullPath wrapper around GetFullPathNameW.

I want one bounded whole-file read that takes a link rule and a share mode. The rule has two settings. One follows links everywhere. The other guards only under the data folder. The three outcomes are general, so I will move the enum into a new whole-file header under a neutral name. readProgramFile will return that type, and the program-file header will include the new one. The callers that compare against the old names, such as the language-table loader and the skin resource reader, get the new spelling. Their behaviour stays the same.

Deciding "under the data folder" has to be done on the resolved path. Otherwise "outside\..\data\link\linked" would slip past the guard. So I am lifting FullPath into the shared path helpers as getFullPath, next to getParentDir. The update manager's LiesDirectlyIn and _refusalOfRecord will call it instead of their copy. The link-guard file gets liesUnderDataFolder. It resolves the path and returns false if the result is empty. Otherwise it strips a trailing separator and checks the result against dataFolderPath with isWithin. I would rather reuse one resolver than have a second string comparison drift from the first.

There are several edge cases. Outside the data folder, a folder link on the way and a hard-linked second name must both read normally under the guarded rule. Under the data folder, both must come back NotOpened, and so must the step-up spelling. A plain file there still reads. Passing the follow-everywhere rule for a data-folder path must read through the link, so the rule really switches behaviour. Over-bound files give NotRead and missing ones NotOpened, as before. On any failure the output string should end up empty, not left with whatever it held before.

Sharing is the other half. A writer that opens with read and write sharing still conflicts with a reader that shares only reading, because the writer already has write access. So a reader passing FILE_SHARE_READ alone should get NotOpened. A reader passing FILE_SHARE_READ | FILE_SHARE_WRITE should read the written bytes. This must hold on both paths, guarded and unguarded, since the guarded open has to pass the caller's share mode through rather than fix its own.

The tests will live beside the existing program-file test, whose expectations switch to the new enum. One table covers the link cases with a ScopedOverride data folder and three temporary folders. The step-up path is built from the shared temporary parent, and the output string is seeded with "stale" to prove it gets cleared. Wine shows a link to a file as the file itself, so the links have to be folder links. The hard links come from CreateHardLinkW. A second table holds each file open for writing with holdOpen and checks both share modes in both places. The expected bytes are "written" only when the result is Read.